When a drawing with text goes through Inkscape, the program puts its working files under fixed names straight in the shared temporary folder: the drawing copy, the Inkscape profile folder and the text files that capture Inkscape's output. If another user creates those names first, for example an open profile folder with their own preferences or a link in place of the copy that points at one of the victim's files, the run uses them. Each run should work only in a place of its own that no one else can enter, and it should leave nothing behind.

Today the hand-over to Inkscape works with fixed names in the temporary folder. It copies the drawing to qxjob.svg, writes a private profile under qxinkscape-profile/ with a preferences.xml, and sends the output of the version check and of the conversion run to qxinkscape-version.txt and qxinkscape-run.txt. The tests show this through copyPath(), which is the test folder plus "tmp/qxjob.svg". ConvertsAndReadsTheDrawing even writes "an old copy" there first and expects it to be replaced, so the code clearly writes over whatever sits at that name.

That is the core of the problem. Because the names are fixed and the folder is shared, anything another user has already placed there is opened and followed. Inkscape gets the profile path through INKSCAPE_PROFILE_DIR, so a profile folder that anyone can write to means Inkscape may run with settings someone else chose. A link in place of the copy or the run output means the copy or Inkscape's output goes into whatever file the link points to.

I could keep the fixed names and open each file so that links are refused and existing files are not reused. That would still leave the profile folder, which Inkscape fills itself, and the run would fail whenever a stranger had claimed the names first. I could also try to delete those names before each run, but they belong to someone else and cannot be cleared reliably. The cleaner approach is to create one new folder per run under the temporary folder. It gets a "sartovin-" prefix and a random remainder, is made as a real directory with mode 0700, and holds everything the run needs: the copy (still called qxjob.svg, because the old-Inkscape verb path and the tests expect that base name), the profile folder, and both output files. When the run ends, the whole folder is removed. Other files offer temporary-file helpers, including cleanup of abandoned copies, and it is probably worth checking whether they fit here too.

The edge cases are mostly about cleanup. The folder has to go on every path: after a successful conversion, after a failed or stopped run (FailedRuns), and also when the drawing needs no Inkscape run at all, in case the folder is created early. A crash can leave a folder behind, but its mode keeps it closed to others. Names that someone else planted must stay untouched. They are not ours to remove.

In the tests, copyPath() goes away. I replace it with runFilesGone(), which checks that the temporary folder is empty after a run. ConvertsAndReadsTheDrawing needs a hook that runs when a process starts, so it can lstat the run folder while it still exists, read the preferences before they are deleted, and write the converted fixture into the copy. The test then checks the prefix, that the folder is a directory, the mode 0700, and that the copy, both outputs and the profile path all lie inside it. OldInkscapeGetsTheVerbs takes the first argument from the run itself and checks its base name.

A new test plants the old names in advance: a profile folder with mode 0777 that holds a "planted" preferences file, and links named qxjob.svg and qxinkscape-run.txt that point to a victim file. It should pin down that the run still succeeds, that neither the profile path nor the copy uses the planted names, that the victim still reads "precious", that the planted preferences are unchanged, and that exactly those three entries remain in the folder.